Today the Twitter client reads every reply whole, however large it is, so a server can make the app hold an answer of any size. Twitter replies should be capped, like the other web services' replies. An oversized reply should be reported as a failed request, not parsed.

In TwitterEngine::post the reply is created, stored in replies and connected to finished, and nothing bounds how much it buffers. finished then calls readAll and inspects the status, so an answer of any length is taken in whole. The shared WebAPI helpers are meant to watch a reply from its start and abort it once the announced or arrived length passes the limit. The Facebook and web API paths get the same guard, and I want Twitter to match them instead of inventing its own check on body.size() after the fact, which would come too late. I call WebAPI::limitAnswerLength right after connecting the finished handler. In finished I test WebAPI::answerTooLong before the status 0 branch.

The order of checks matters. An aborted reply probably finishes with status 0 and an OperationCanceledError. Without the early check it would fall into the "Network" path and be reported as a connection failure. So I report a TwitterError of kind "HTTP" with whatever status there is and the text "The Twitter reply is too long", then return without parsing. A test should serve an answer longer than MaximumAnswerBytes, both with and without a Content-Length header, and expect requestFailed with that message.